Importing a bank whose sub-banks or presets share the same name gets very slow as duplicates pile up. Large banks with hundreds or thousands of identically named presets (for example, many called "Init") can take a long time to load. Imports should stay fast no matter how many names repeat. The names produced should be the same as today: the first keeps its name, and later ones get the lowest free numeric suffix, still trimmed to the maximum name length.

Today `CBank::UniqueName` takes a `taken` predicate and starts its counter at 0 on every call. For sub-banks that predicate is `SearchSubBankName`, and for presets it is `subBank->SearchPresetName`. Both are probably linear scans of the items already in the container. So the nth copy of a name first retries suffixes 0 through n−2, and each retry is itself a scan. With many duplicates the work grows roughly with the cube of the count. The time goes into the repeated restarts and the repeated scans.

I plan to pass a small state object into `UniqueName` instead of a callback. It holds a set of names already given and a next counter for each clean base name. `FillBank` and `FillSubBanks` each create one before their loop. A name that is not in the set is accepted and recorded. A name that is taken continues from its stored counter, and the loop still re-checks the set on each try. That re-check matters, because a generated name such as "A0" can collide with a raw name "A0" read earlier, or with a truncated form of another name.

Since names are never removed from the set, every suffix below the stored counter stays taken. So the result should match the old lowest-free-suffix rule. One thing I still need to check is whether the containers passed in can already hold sub-banks or presets before filling starts. The old predicate would have seen those, and the new set only knows names given during this call. Tests should cover: three copies of a name becoming "X", "X0", "X1"; a raw name that collides with a generated one; truncation near `kMaxNameLength`; and a large run of duplicates finishing quickly.